The attribute defaults table is exposed in the public header through the AttributeDefault struct and an AttributeDefaults() accessor, yet it only matters to how this file builds initial records. The defaults should be a private detail of this file, so the header's public surface gets smaller.

Right now the header declares the AttributeDefault struct (id, type, raw value) and AttributeDefaults(), which returns a reference to kDefaults, an array of kDefinedAttributeCount entries. In this file, kDefaults feeds WriteDefaultRecords, and that is how InitialAttributeRecords fills its records. The accessor and the struct are public with nothing outward-facing that needs them. I'll move the struct into the anonymous namespace above the Boolean/Integer helpers, since those constexpr helpers return it and need it declared first. Then I'll drop the accessor. kDefinedAttributeCount stays in the header along with the dirty-flag comment. I'm keeping the constant because I'd rather not widen the change by checking its other users.

The work left is to find every outside caller of AttributeDefaults() or AttributeDefault. Tests may well iterate the table. Any such caller has to switch to InitialAttributeRecords() and look at the records it produces. A test should check that InitialAttributeRecords still gives every defined attribute its expected default type and value, so the behaviour stays pinned now that the table is hidden.